Pictures bound to label variables, whether base64 values or image files, are accepted without regard to their dimensions. A huge picture from outside could take gigabytes to decode. Such oversized pictures should count as unreadable, so the embedded picture is printed instead. The same size limits should apply as for the label's own graphics.

Today the renderer keeps its own file-local maxImagePixels and maxImageSide and refuses oversized rasters before decoding. The variable resolver does none of that. It caches base64-decoded bytes as they come, and for files it checks only the running total against kVariableImageTotalLimit. A small file that claims huge dimensions therefore passes straight through. I want one shared definition of the caps in this header, kMaxPicturePixels and kMaxPictureSide, with the renderer's constants taking their values from it. Next to them I declare pictureBeyondCaps, which reads only the header size through QImageReader and decodes nothing. It returns false for empty bytes, for metafiles and when the size is unknown, so it rejects only rasters that really exceed the caps. The pixel product is computed in 64 bits.

In the resolver, a result over the caps clears the bytes for both base64 and file values, so the existing fallback to the embedded picture takes over. A test should build a bare BMP header with oversized width or height and check that the variable falls back.